The benchmark suite has no reliable way to say how much reporting progress to the status bar costs Grayscale or Soften. Today the only method is to compare separate runs with and without progress. On a shared machine the load drifts between those runs, so the difference is mostly noise. I want a measurement that puts the two variants under the same conditions and reports, for each operation, what progress adds as a percentage of the time without it. The end-of-run summary should give the median and the spread across repetitions.

The suite registers benchmarks through `configure` in `Register`, and a custom console reporter collects results. Its `ReportRuns` stores each iteration's adjusted real time by name in `times_`. `Finalize` then prints comparisons against `BM_Memcpy`. The only progress figure today is `BM_GrayscaleInsideProgress`, which times the work inside SetProStatus for Grayscale alone. Anything else about progress cost comes from subtracting two independent runs, and the host's load changes between them. I want a paired measurement in which both variants see the same conditions.

I'll add a benchmark parameterised by op, 0 for Grayscale and 1 for Soften. Each iteration times one call without progress (an empty `ProgressSink`) and one with `bar`, using `steady_clock`, with `ClobberMemory` after each call so the work isn't optimised away. The order flips every iteration. Otherwise whichever variant always runs second would gain from warm caches or lose to a load trend. I accumulate the with and without totals and report a single counter, `adds_pct`, equal to 100 × (with/without − 1). I could instead register the two variants as separate benchmarks and compare their times. That is exactly the drift problem I'm trying to avoid, so the pair has to live inside one loop. `p.Restore()` runs once before the loop, not inside it. Grayscale and Soften keep rewriting the same `p.work` across iterations. That should affect both variants equally, since they run on the same data in turn.

The reporter also has to change. In `ReportRuns`, alongside `times_`, any iteration run that has an `adds_pct` counter and no error should have its value pushed into a new `adds_` map keyed by the same `Name(run)`. In `Finalize`, after the console output and before the early return when `BM_Memcpy` is missing, each entry is sorted and printed with its median (the element at size/2), the count, and the minimum and maximum as signed percentages. Putting this before that return means the summary still appears when only this benchmark is selected by filter.

For edge cases: `without` could be zero only if the loop never ran, which the framework doesn't do. With an odd number of iterations one ordering gets one extra turn, which is acceptable. To check the result, run with repetitions and confirm that both op:0 and op:1 print a summary line. The median should sit within the min-to-max range, and runs with an empty sink on both sides should give roughly zero. The header comment also needs a description of the new benchmark.